A few spots in the hex-maze sizing and validation code are hard to read. The hex-maze check packs all its conditions into one long boolean expression and computes the honeycomb shape twice. The row-count formula is one overlong line. There is also a stray blank line near the top of the file. These should be cleaned up so the code is easier to read and review, with no change in behaviour.

HoldsHexMaze returns a single chained expression. It first checks that cellsX is at least 3 and odd and that cellsY is at least 2. Then it calls MazeShape::Honeycomb(s.cellsX, s.cellsY) twice, once to compare gridMaxX and once for gridMaxY, and also checks that mazeGrid and walkGrid both match gridMaxX/gridMaxY. I'll turn the size checks into an early return false. The inverted test has to be exact: cellsX < 3, or cellsX % 2 == 0, or cellsY < 2. Then I'll build the shape once into a local and compare against its fields. One subtle point is that Honeycomb is now only called after the size guard passes. In the old expression, short-circuiting already ensured that, so no call happens for bad sizes in either version. The remaining grid comparisons stay as they are.

In SizeHexGrid, the rows calculation wraps HexSceneWidth(cellsX, sqrtThree) inside one long floor expression. I'll pull that into a named sceneWidth first, leaving the arithmetic, the widthTwips > 0 guard and the maxRows clamp unchanged. I'll also delete the extra blank line after the cmath include. The form code is getting a similar readability pass elsewhere. Tests should confirm that HoldsHexMaze still rejects even widths, a width of 1, and a single row, and still accepts a consistent honeycomb state. They should also confirm that SizeHexGrid's row counts are unchanged.